When a temporary file is put in place of its target, every failure ends in a message box shown on the spot. That failure can be a full disk, no answer about free room, or a target that could not be written. Writers that want to gather their problems and report them together with their own outcome cannot do so. They need the same checks and logging, but with the message texts and a written/not-written flag handed back. Writers that still show their messages directly should keep working as they do now.

Today CommitTempFile covers three failures. If the temp file's size cannot be had from fstat, it discards the temp, logs CopyFailLog and calls ShowFileNotWritten. If FreeAtTarget is negative or smaller than the size, it discards the temp, logs DiskFullLog, shows Msg[24] and logs EndLog. If CommitTemp fails, it logs CopyFailLog and calls ShowFileNotWritten. Each path shows its message at once, so a caller has no way to collect the text. I'll add an overload that takes a TWriteResult. It records each message with R.Problem and sets R.Written only on success. The logging and the order of steps stay exactly as they are. To get message 25 as text I need FileNotWrittenText, which returns the string ShowFileNotWritten used to show. It still writes the errno log line, and ShowFileNotWritten becomes a thin wrapper around it.

I keep the old four-argument CommitTempFile and don't change every caller. It builds a local result, calls the new overload and shows each problem in order, so existing writers behave as before. The header comment must now say the messages go into R. A test should check that a too-small or negative FreeAtTarget puts message 24 in the problems and leaves Written false. It should also check that a failed commit records the file-not-written text with the path, that success sets Written with no problems, and that the old overload still shows the same messages.